Element picking misses the faces of big blocks. Once a mesh is compiled and its faces are drawn from a vertex buffer, it lets go of its in-memory triangle corners. The element pick reads only those corners, so a mesh without them offers no candidates and clicks on its faces find nothing. Picking should find these faces again and agree with the full GL selection pass. Where the vertex buffer can be read in place, the pick should not rebuild the corner arrays. The picking tests should cover meshes whose faces live in vertex buffers.

At the moment the element pick decides its candidates from `triangleVertices` alone. It takes `triangleVertexCount / 3` triangles and gives none when the array holds fewer than nine floats per triangle. A mesh that has released its corners after compiling therefore drops out of element picks completely. The pick side will change so that, when a block has no corners, it first tries to map its `faceBuffer` while the pick lasts and only restores the corners as a fallback. In this test file I need a scene that actually exercises that path, and a reference pass that still works on such meshes.

The reference in `fullSelectionPick` draws each block's triangles from `triangleVertices` under `glLoadName`. For a buffered mesh that array is empty, so the reference would also see nothing, and the comparison would pass without testing anything. For an element pick (mode 2) I restore the corners with `restoreTriangleVertices`. A `qScopeGuard` then calls `releaseCompiledRenderData` afterwards, but only if the block had no corners before (`kept`). That way the reference pass leaves each mesh as it found it, and the next pick still starts from released corners. The point pick (mode 1) does not use the corners, so I do not restore them there, though the guard still calls `releaseCompiledRenderData` for a block that had none.

To get buffered meshes into a small test scene I lower `BasicClass::faceBufferCorners` to 3 for a new "faces in vertex buffers" row. That static probably sets the size above which faces go into a buffer; its exact meaning still needs a look. A scope guard captures the old value and puts it back even when a `QFAIL` or `QVERIFY` returns early, so later rows are not affected. I add the row to the list shared by both modes. For points it costs little and still checks that buffered meshes pick normally.

The test should pin down three things. First, the row really produces buffered meshes: at least one mesh has a nonzero `faceBuffer.name`, otherwise the row proves nothing. Second, every sampled pick matches the full pass, as the other rows already require. Third, in mode 2, after each pick no mesh with a face buffer holds `triangleVertices` again. That shows the buffer was read in place and nothing was rebuilt and left in memory. This check depends on my reference pass releasing whatever it restored, which is why the `kept` handling matters. I also need the `QScopeGuard` and `<algorithm>` includes for `std::any_of`.